The test labelsDrawTheirTextInTheirColourWithoutBackground holds a reference to the first label while it creates the second. Creating an element can move the ones already stored, so the first reference may dangle. The test should stay valid however the label collection stores its elements.

Right now the test takes a reference `l` from `add(d.Label, 1)`, sets it up, and then calls `add(d.Label, 2)` while `l` is still in scope. Probably nothing uses `l` after the second add in the part I'm changing, but if the container reallocates or reorders on insert (vector-like storage would), the reference goes stale. Any later use of `l`, in the rest of this test or in a future edit, is then undefined behaviour. It only works today if the storage happens not to move.

The fix is to create both labels up front, before taking any reference, and then get each one with `d.Label.find(1)` and `find(2)`. I dereference the result directly because both indices exist at that point. I'm not reserving capacity or switching to a stable container, because the test should not depend on how storage works inside. I should also check other tests for the same add-then-add pattern while a reference is held. The test still pins down the drawing behaviour: each label's text is drawn in its own foreColor with no background.